Screen readers cannot review the text of captioned controls that only display a value, such as a slider showing a span of years or a list showing its choice. When a reader reviews the screen, it finds no text in these controls, only a bare number or the caption. They should expose what they show as readable text, placed over the control, so that review and mouse exploration read the real value.

Today only TextField implements QAccessibleTextInterface, and it is tied to an editable line: its text, boundary queries, character rectangles and offset-at-point all come from line_. A slider or list wrapped as CaptionedChoice is a plain QAccessibleWidget, so review cursors get nothing. I want a read-only counterpart, ShownText, built from a widget reference and a callback that returns the shown string. Selection and cursor calls become no-ops that report zero. The text and boundary queries reuse the same helpers as TextField: Piece, and Range and OffsetAt, which I am factoring out of TextField. That keeps the clamping and the "-1 means end" rule in one place.

There is no layout to ask for glyph positions, so characterRect splits the control's global rectangle evenly across the characters. It returns an empty rect when the offset is out of range, and every rect is at least one pixel wide so that a long string still gives hit-testable cells. characterCount re-reads the callback each time, so the value is always current. Tests should pin that text(0, -1) returns the whole value, that out-of-range offsets are clamped, that the rects tile the control left to right, and that offsetAtPoint returns -1 outside the control. CaptionedChoice then has to expose the interface only when it actually shows text.